Loading the postal-code list is slower than it should be on the common path, where nearly every line has the plain shape. Each plain line still pays for the lookup of the chosen vector scanner, the rarely used careful reader and splitter sit inline in the per-line step, and every town entry checks the byte store's room three times. I want the per-line work of the load made cheaper without any change in behaviour: the stored texts, the errors raised for short lines and the handling of unusual lines must stay exactly as they are now.

Today the reader's ReadPlainLine makes sure enough bytes are held, then calls ScanPlainLine. That function holds the compiled scan function in a function-local static, so every call pays the guarded lookup before the indirect call. Above it, the line splitter's Next tries the plain scan and otherwise falls back inline to ReadLine, SplitInPlace, the short-line check that throws EListIndexError, and the copy of the first UsedFields fields. Last, the builder stores each town's code, name and kana through three separate FWriter.Store calls, each of which probably checks and may grow the store on its own.

The lookup is easy to drop. The scanning side is gaining ChosenPlainLineScan, which hands back the same function pointer that ScanPlainLine uses, so the reader can take it once as a const member, FScan, when it is built and call it directly. ScanPlainLine stays for other callers and now goes through ChosenPlainLineScan, so both paths use one choice of scanner. I considered making the static global, but a member that is fetched once per reader keeps the choice lazy and adds no shared state.

The rest is about keeping the hot loop small. I want Next inlined into the walk, so I mark it always_inline and move the careful path into a noinline private NextCareful. Its body is unchanged: the same ReadLine, the same split, the same throw with max(size, 6). Fill gets the same noinline mark, because it runs once per block while ReadPlainLine runs once per line. SameBytes runs on every line for the prefecture and city names and is short, so I force it inline as well. The AtEnd check still comes first in Next, and the logic of plain scan first, careful second is untouched.

For the town entry, I reserve all three texts in one Extend of the byte store and copy them in with chained CopyText calls. Each call has to return the position just past what it wrote, and I still need to confirm that it does. The bytes go in the order code, name, kana, which is the order the three Store calls used, so the store's contents stay the same. The offsets are the store size before Extend, that plus the code's length, and that plus the name's length. I need to confirm that Store records its handles as an offset followed by a length, in the same field order as the braces I build, and that Extend returns a pointer that is still valid once the store has grown. Empty fields mean Extend may be asked for zero or short lengths. The uint32 casts are the same width Store probably narrows to, so the size limits don't move.

Nothing else in the file should need changes. FWriter.Bytes() has to expose the TByteStore, and that may need a look on the writer's side. The EListIndexError index of 6, 7 or 8 and the holdsZero handling stay byte for byte the same, since NextCareful just takes over the old code.

The test to pin this down is a full load whose stored store bytes and town entries match the old build exactly. It should mix plain lines with lines that force the careful path, such as quoted fields, zero bytes and lines longer than a block, so that Fill has to grow the buffer. It should also keep lines with fewer than nine fields and check the index each one reports, and include entries with empty code, name or kana. A direct check that ScanPlainLine and the cached pointer agree with ScanPlainLineWith for the chosen scanner would also help.